Scenario files can only be read by the headless runner today: the parser, its scan-timing arithmetic and its error messages sit inside the runner. The desktop program needs to run the same scenarios with the same timing and messages, so both programs should share one reader.

Right now this header declares Quintos, which computes floor or ceil of 5x from the decimal text, next to the number-formatting helpers. In the runner, a private Accion struct and a Lee_Escenario that throws Error_Uso live in an anonymous namespace. The desktop program can't reach any of that. I'll move the scenario reader, the Accion struct and Quintos into a new scenario header under model/. Quintos belongs there because its only job is turning a scenario TIME into a scan count. This header will include the new one, so current callers of Quintos keep compiling. The old comment gets replaced by a short pointer to where Quintos now lives.

The shared reader can't throw the runner's usage error. It should return its actions together with one message, either "FILE:LINE: ..." or "FILE: cannot read the scenario file", and let each program decide how to report it. Tests should pin down the scan rule, ceil(5 TIME) + 1, with times at or before 0 acting at scan 1. They should also check exact decimal boundaries such as 0.2, and confirm that actions due at the same scan keep file order.